Every document a run needs is fetched one after another, even when a stage already knows which addresses the later stages will ask for and those fetches do not depend on each other. Against a slow server the waits add up. Those independent documents should be fetched at the same time. The log and the saved files must still come in the same order as the calls, and a document nobody asks for must leave no trace.

Today HentSide runs one transfer per call: a worker thread performs it and streams the body to its file, and the window pumps events until it ends. AvbrytHenting ends the transfer the sink is waiting on. Nothing can start a request before the call that needs it. I want a stage to be able to start the requests ahead of time. A later HentSide call on the same sink, asking with the same url, referer, medHoder and accept, then takes over the running transfer instead of starting a new one. It waits if the transfer is not done yet. Only then does it write the named file and log, so from the outside it looks exactly like the call fetched the document itself. Because the file is only named at that point, a fetched-ahead body has to be held in memory. I cap it at 16 MB. A larger body is given up, and the call fetches it again. Anything left untaken when the holder object is destroyed is stopped and dropped without writing anything. AvbrytHenting must also end these early transfers.

This way is better than letting the callers launch threads themselves, because it keeps ordering and logging in one place. The Kjoring struct gets a pointer to the holder so stages can start documents ahead. Tests that check requests one by one at the server need a switch to turn fetching ahead off. A test should pin down several things:
- nothing is logged and no file is written before a call takes the document;
- the body and headers match an ordinary fetch;
- a 404 is logged only when it is taken;
- the requests arrive at the server nearly together instead of one delay apart.